The benchmark carries its own code for bringing the program up on the simulated board. That code sets a virtual clock, installs a silent front end and the board, starts the program and ticks the timer. A new calibration-timing benchmark needs the same startup, with a full-speed USB latency scenario. This setup should live in one shared place so the benchmarks cannot drift apart.

Right now start_once in this benchmark does several things inline. It uses a Silent front end, defined just above it, that swallows message popups, and switches the clock to virtual at 0.0. It installs that front end and the simulated board, then calls start_program. After that it spends 0.2 s ten times, calling CBTimer with EVENT_TIMER_TICK on PANELMAIN_TIMER each time, so the program connects and starts measuring. The new calibration benchmark needs exactly this, except that it installs a board with a Scenario whose latency is usb_full_speed. Copying the block into that benchmark would give two copies that could drift apart.

So I'm moving the sequence into a shared start_program_on_board that takes an optional scenario. Here it is called with no argument. The static started guard stays in this file, so the program still starts only once per process. I should check that the shared version keeps the popup suppression and the same number of ticks. Then the counters routine_polls reads still begin from a connected, measuring program. Some includes here, like the UI front end header, may no longer be needed.